The grid's totals decide whether a ranged row counts by reading its "Range" text, and look for the "Not valid" prefix. That text can come from a loaded list or be stale, so totals can count a row that no task will cut, or skip one that tasks will cut. Totals, the "Range" text and every task should all judge a row by its start, length, "All" and "Time" cells alone. A task that refuses a row should say why, naming the file and the cells. It should also say when the start lies past the file's end.

Today RangeText holds the only rule for what a cuttable range is. The rule: start and length must be numbers, neither below 0, the end finite and no more than the int32 maximum, and the start not at or past the file's end when fileMs is known and the start is above 0. RangeText turns that rule straight into a string. TotalSeconds in the grid-rows code then takes that rule back from the string through IsNotValidRangeText, a prefix check on the "Range" cell. A whole-file row uses a private durationSeconds of the "Time" cell instead. So the verdict depends on whatever text sits in the cell, not on the cells that describe the cut. The "Range" text is a label, and it should follow from the cells, not decide anything.

I'll move the rule into a small value that the row's cells give: whole file, or a start and length in whole seconds. It is not valid when the cells fail the rule, and it is marked separately when the only fault is a start past the end. RangeText formats from it. TotalSeconds, the tasks and a refusal message read it too. Start and length follow the shown text: CLng rounds start and end half to even, and length is the rounded end minus the rounded start. The file length comes from the "Time" cell as a duration with hours past 23. That parser becomes shared. Its hour digits are bounded, and multiplying by 1000 is guarded against overflow, with -1 (unknown) otherwise. The prefix check goes away. The tasks still need a look to make sure they use the same rule.

Tests should pin down the following. A stale label does not change the total either way. An empty or non-numeric start counts nothing. A negative length counts nothing. For a 00:01:00 file, a start of 59 with length 30 counts 30, and a start of 60 counts nothing. The test row helper needs a start cell for this.